Persian texts in the app run together words that should be split by a zero-width non-joiner. Examples are "اشتراکهای" for "اشتراک‌های" and "دستگاهها" for "دستگاه‌ها". Readers see these as wrong spellings. The app should show standard Persian orthography everywhere, and the tests should expect the corrected texts.

The profile model tests currently expect two texts. One is a subscriptions heading of "اشتراکهای شما (1)". The other is a device-list error that begins "خطا در دریافت لیست دستگاهها". Both lack the zero-width non-joiner (U+200C) before the plural suffix "ها", so the letters join into a misspelled word. The same problem shows up in other strings across the app, such as "باقیمانده", "فعالسازی", "میشود" and "انتخابشده". The fix is probably in the shared source strings, and each test that pins a visible text has to follow it.

I am correcting the literals to the ZWNJ forms. I am not normalising the text at comparison time, because the tests should pin exactly what users see. In the profile model test this touches subscriptionsHeading() and sheetDetails()->devicesError(). The count "(1)" and the error code prefix EMPTY_FUNCTION_RESPONSE stay as they are.

One hazard is that a ZWNJ is invisible in most editors. I will check that each corrected literal really holds U+200C and not a plain space or nothing at all. Any model source that builds these strings in pieces also still needs a look, so the joiner ends up in the final text.